The binder fuzz check only saves an opened file under a different name, so the path that saves a binder back onto its own file, appending where its pages allow, is never exercised. The check should also cover saving in place and confirm that the result reopens to the same pages.

Today checkBinder opens the input, saves it to a separate file, reopens that copy and compares its pages with checkSamePages. It then drops both binders and deletes the copy and its companions. Saving under another name always rewrites the whole file. Saving onto the same path can take a different route, adding to the existing file, and nothing covers that route. I need the original `opened` binder to live past the first cleanup so it can serve as the reference. So I stop resetting it early and release it only at the very end.

After the copy is removed, I open the input again with a fresh binder and save it to its own path. I release that binder, reopen the file and compare it with `opened` using the same data. The fresh binder has to be reset before reopening, or the lock would probably block the open. Saving in place can create companion files next to the input, so I remove them with removeCompanions(path). I don't delete the input itself. The test pins down that an in-place save succeeds on any binder that opens, and that the file still reads back to identical pages.